The benchmarks and golden tests each build their own "every zone the same" drying setup by hand-assigning every zone field. For the 14-zone, 199.9 m largest run, two benchmark files repeat the same loop. This lets them drift apart. I want that setup to live in the shared test support code, so every benchmark and test builds the identical configuration.

Today the march benchmark builds its largest run with a local LargestRun() function. It starts from test_support::DefaultSimulation(), sets ZoneCount to MaxZones, and for each zone writes ZoneAirTemp 60.0, ZoneLength 199.9, zero humidities, heat coefficients 0.022/0.055 and MaxStepsPerZone steps. The marched-result benchmark repeats that loop inside its static initializer. The FourteenZones golden test hand-writes the same kind of loop with length 0.3 and 3 steps. Any new zone column would have to be added in every copy.

Rather than moving this hardcoded list into support code, I want the helper to copy every zone column from zone 1 through ZoneField, looping to ZoneColumns. Then only length and step count get set. That way new columns are covered automatically. I need to confirm that DefaultSimulation's zone 1 holds the values the copies hardcode (60.0, zero humidity, 0.022 and 0.055). If it does not, the golden bytes for FourteenZones, which keeps its own per-zone air temperatures, probably change. The benchmarks then just call the shared largest-run builder, and the existing golden test should pin down that the output is unchanged.